The worksheet catalogue screen hands its check boxes, name slots, page links and page caption to outside code through public getters, and does not itself remember which page it shows. It should keep its widgets and current page private, so other code cannot reach in and change them.

Today the worksheets class offers editBox, deleteBox, slot (1 to 24 are names, 0 is "Exit"), pageLink and pageCaption. Callers can reach into check1_, check2_, label2_, label3_ and label4_ and set them directly. The class has no field for the page it shows, so paging probably relies on state kept elsewhere. The guide, the wrizard and the wrong-answer notice are losing the same kind of getters: the notice takes its result in its constructor, and the wizard takes the worksheet it edits in its constructor. I want the catalogue to match them.

I will drop the getters and keep the label2_ meaning as a comment on the member. I will add a private page_, counted from 0, which workpage and the page links update. Every caller of the old getters, including any tests, still needs a look and must go through the screen's own clicks instead. A test should pin down that paging forward and back moves page_, shows the right names and caption, and stops at the first and last page.